The picture type can set single pixels and fill clipped rectangles, but it cannot copy a ready-made block of colours such as a bitmap or image tile. Drawing one today means setting pixels one by one and clipping by hand. I want a way to copy a width × height block onto the picture at any position, clipped to the picture's edges. The source rows are a given distance apart, and a distance of zero repeats one row for stripes and gradients. Window backends need the same ability.

Image today offers Set, which writes one pixel with no clipping, and Fill, which clips a rectangle to the picture and writes one colour into each row with std::fill_n. There is nothing for many colours at once. The window interface has the same gap: FillBox and SetPixel only. So I am adding Image::Paint(x, y, width, height, pixels, stride) and a matching pure virtual PaintPixels on the window class. Every implementation of that class, including the plain in-memory ones the tests use, probably needs an override, and I still need to check them all.

Paint follows Fill's clipping. left and top are the origin clamped to 0. right and bottom are x + width and y + height clamped to the picture size. For each visible row I copy right − left colours with std::copy, reading from pixels + (row − y) * stride + (left − x). Only the clipped part of the source is read, so a block that hangs off the top-left starts partway into both the source row and the source block. I take stride as std::ptrdiff_t, which needs <cstddef>, so zero works naturally as "repeat one row". I return early when left >= right, which covers zero width and blocks entirely to the left or right. Blocks above or below the picture simply run an empty row loop.

The test should pin these cases down against a 4 × 3 picture and a 5-wide source: a block fully inside, stride 0 repeating the first row, clipping over the top-left corner (where the source offset matters), clipping over the bottom-right, a block starting at the right edge, and zero width. In each case the whole picture should be compared as text, so that no stray pixels are written.